The font preview should show a skin font at the size the player actually draws it. Changing that shared conversion must not shift the text the skin generator renders, which today is sized straight from the font's stored height.

Today `TFont::ToQFont()` is inline in the header and sets the pixel size from `PixelSize()`. That maps a height of 0 to 1, uses the magnitude for both negative and positive heights, and caps it at `kMaxPixelSize`. The canvas probably relies on that conversion when it draws text. `ToQFont()` is about to move out of line and describe the face at the em size the player uses (`SkinFontFace`). `PixelSize()` goes away, so the generator would silently change size if it kept calling `ToQFont()`.

So I'm giving the canvas file its own free function, `GeneratorFont`. It takes the name, italic, bold and underline from the `TFont`. It sets the pixel size as `std::clamp(std::abs(Height), 1, TFont::kMaxPixelSize)`, which keeps the cap the header constant still documents. Other callers of `PixelSize()` and `ToQFont()` still need a look. A test should pin down that heights such as -11 and 11 draw at the same size, that 0 draws at 1, and that a large height draws no bigger than `kMaxPixelSize`.